Every script-frame benchmark file repeats the same two wrapper functions and BENCHMARK lines: one for the script running and one for it suspended. Only the names and the item count differ. Each world should declare its two cases in one statement, so the files stop drifting apart and new worlds are easy to add.

Right now each file defines a pair of functions, such as BM_ArenaFrame and BM_SuspendedArenaFrame. Each one forwards to vnBENCH_ScriptFrameCase with TheWorld(), the suspended flag set false or true, and kUnits (kTroopers + kBugs in the capture world). Then BENCHMARK registers it. The pattern is identical in every file, and it invites copy-paste slips. I'll add a template helper next to vnBENCH_ScriptFrameCase. It takes the world accessor as a function pointer, the two case names and the item count. It registers two lambdas through benchmark::RegisterBenchmark and returns true, so each file can call it in a namespace-scope const bool initializer, marked [[maybe_unused]].

I pass TheWorld itself, not its result, so the world is still built lazily when a case runs and not during static initialization. A macro would also remove the repetition, but a template keeps type checking and is easier to read. The registered names must stay exactly as they are today, including the three files that all use BM_SuspendedScriptFrame, so existing comparisons still line up. The test to run is a benchmark listing that checks both cases appear under those names for every world.